Two things in the fitting go wrong today. First, a sample flagged with a baseline error stays out of the analysis even after the user chooses "ignore error" and accepts its baseline by hand. It should be fitted again, with efficiency, N0, included points and Ct, and it should get an N0 from the mean efficiency. The error flag should stay visible for quality reporting. Second, the individual fit's minimum and maximum window sizes should follow the edits exactly as typed, even outside the up-down range. Extreme values must still finish with a sensible window.

The cascade fits samples, but it probably treats `bgerror` as a reason to leave a sample unfitted. In that case `indiveff` stays at 1.0, `indivn0` stays at -999, and the sample is left out of the mean-efficiency N0 step. When the user accepts the existing baseline through `ApplyManualBaseline`, `manualbg` is set, but the sample likely keeps the result it got as an error sample. That makes "ignore error" useless. The user has vouched for the baseline, so the fit should run again.

I want a manually accepted baseline to override the exclusion that `bgerror` causes, and to leave `bgerror` itself alone, because the quality code still reads it. The other route would be to clear `bgerror` when the baseline is applied by hand. That loses information, so I will make the exclusion check `manualbg` instead. `noamplif` is a different matter. A sample without amplification has nothing to fit whatever its baseline, so it must stay at 1.0 and -999 even when its baseline is accepted by hand. In `calc_mean_ButtonClick`, the corrected sample must not be in `exclmeaneff`, it must get a positive `meann0`, and the non-amplifying sample keeps -999. I still need to check every place that filters on `bgerror` so that `ninclu`, `ct` and `skipped` agree with this.

On window sizes, `fitsample` probably clamps `minincludedit` and `nmaxedit` to the up-down control's range of 3 to 15 points. A user who types 2 or 18 gets a different fit from the one asked for. The edits should be taken as they stand. What the loop really needs is a lower bound of 2, since two points are the least that define a line, and an upper bound of the number of points that can hold a window. Those bounds come from the data, not from the widget.

The extreme case matters. If the loop runs from `std::numeric_limits<int>::min()` to `max()`, it either never ends or overflows when it increments past max. So I will clamp the range to the feasible sizes before iterating, rather than trusting the loop condition. That leaves the edits unchanged in every case where they are meaningful.

The tests should pin down the following. The bgerror sample with `manualbg` keeps its flag and fits to efficiency 2.0 and N0 1e-3 from the synthetic exponential, with positive `ninclu` and `ct` and `skipped` false. The noamplif sample stays unfitted. For the plateau sample, sizes of 2 give a two-point window with `wolstop - wolstart` equal to 1 and the exact log10(2) slope. Sizes of 18 give `ninclu` 18 within the exponential phase, ending at or before point 20. The int extremes terminate with at least two points and a window that ends within the data.